Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some enum lists sit on one long line, and trailing comments are aligned inconsistently. Running the formatter over them produces noise, and any formatting check fails. The files should match what the formatter produces, with no change in behaviour.

In this header, the VMD_CAMERA_CURVE enumerators sit on one line that is too long for the formatter's column limit. In VMD_DATA, the trailing comments on bone_sets and last_frame are not aligned the way the formatter wants. The comment on bone_sets has one space too many. The comment on last_frame is not lined up with the one on camera_set just above it. Nothing is wrong with the logic here; the code only differs from what the formatter would emit. So the fix is to accept the formatter's output exactly: one enumerator per line, and re-aligned comments. Adjusting by hand would likely drift again on the next run.

The same drift shows up elsewhere, so I am reformatting those files in the same pass. That covers long LogAdd calls and signatures, the test case tables, the BMP layout switch, and the fixture struct comments. The enumerator values keep their order, and no member, default or comment text changes, so there is no change in behaviour. The existing tests should still pass as they are. The check worth keeping is that the formatter reports nothing left to change across these files.